Several people-dialog test files each carry their own private copy of the same small helpers. One reads a list box line into a fixed 600-character buffer; others read a window's text into a fixed 1024-character buffer, or collect the stored people's values in value-name order. The copies can drift apart, and the fixed buffers would truncate or overrun on longer text. I want one shared, length-aware way to read a list box line, a window's text and the stored people's values. Every test should use it, so the checks stay identical and trustworthy whatever the text length.

Today this test file defines its own ListLine in an anonymous namespace. It sends LB_GETTEXT into a zeroed wchar_t[600] and returns it as a wstring. The test then uses it to check that the list shows Kati before Feri, and after a deletion that only Feri remains. The other people-dialog test files define the same ListLine, a Text helper using a 1024-character buffer with WM_GETTEXT, and a StoredPeople routine that sorts PeopleValueNames and reads each Setting. Duplicating these is the real problem. The fixed buffer is a second one: LB_GETTEXT does not take a buffer size, so a line longer than 599 characters would write past the array.

I am moving these into the shared dialog test frame next to PeopleValueNames and WaitForBoxOver. ListBoxLine first asks LB_GETTEXTLEN. It returns an empty string on a negative result, which is what LB_ERR gives for a bad index. Then it sizes a wstring to length plus one, fetches the line, and trims to the count returned. WindowText does the same with WM_GETTEXTLENGTH and WM_GETTEXT, clamping non-positive lengths to zero. StoredPeopleValues keeps the sort-by-name behaviour exactly, and the shared file needs <algorithm> for std::sort.

In this file the change is small. I drop the local ListLine and call ListBoxLine in its place: in the ordering assertions, in their Narrow failure messages, and in the check after Törlés. The expectations themselves stay the same, prefix matches via rfind(..., 0) == 0u. The tests should still pin down the Kati-then-Feri ordering, the count of 2 and then 1, and the remaining line starting with "Feri". Since the helper now returns text sized to what the control reports, those comparisons should see the full line, with no cut-off or leftover characters.